The radio group lays out its buttons from a guessed caption height and fixed pixel offsets, not from the frame it actually draws. When the style or font changes (for example, the main window now forcing an 11-pixel form font), buttons can overlap the caption or spill past the frame. The buttons should sit evenly inside the real frame, below the caption, whatever the style or font.

Today ArrangeButtons assumes the caption takes one text line. It takes QFontMetrics(font()).height() as that line, subtracts it plus 5 from height() to get the room, and starts at textHeight + 1. It puts buttons at x = 8 with width width() - 10. Those constants only approximate the group box's real frame and caption. They drift once the font or style differs, and the form font is now fixed at 11 pixels in the system face. contentsRect() already reflects where the style puts the title and the frame borders, so I'll derive everything from it. Rows stay equal, with the remainder split above and below. Buttons get a small inset from the left edge and run to the right edge of the area. That also drops the QFontMetrics include.

For edge cases, I clamp the area height at zero before dividing and taking the modulus. The width is computed from area.right() + 1 minus the left edge and clamped at zero. An empty Buttons list still returns early. A test should check that every button lies within contentsRect() and below the caption, and that the rows have equal heights.